After the calculation database is closed and reopened, saving edited results in the results table can go wrong: the writing through the stored procedures seems to reuse statements from the previous opening. A save after reopening should write afresh and succeed, as the first one does.

Statements that write a table are cached in m_applyCache, keyed by table number × 10 + kind. Each dataset's beforeClose erases the entries for the number it was added under. TDataModuleCalc::applyResult and TDataModuleInv::applyP24 instead go through cachedStatement with a hard-coded number (21, 24). When several tables show one dataset, or the hard-coded number differs from the one the dataset was registered with, closing the dataset probably leaves those statements behind. They are still bound to the old transaction and connection, and the next save after reopening runs through them. Guarding the numbers more carefully would stay fragile.

The owner of the statements is really the dataset, so I key the cache by the dataset pointer and kind. beforeClose then drops exactly what that dataset prepared. applyStatement becomes the protected entry point taking the dataset, cachedStatement and the number parameter of applyTableRow go away, and both modules pass *ch.dataset. While in that code I also make comment() non-const so the const_cast on IBTransaction is no longer needed. The test saves once, calls CloseCalcDatabase, reopens table 21, edits and saves again. It then expects no messages, MG_M3 to read 0.75, and the TAB_ID = 1 row to stay untouched.